The audio decoder always resamples to a rate the caller must pick. The new jump test compares mpv's output sample by sample against a decode of the whole MP3, so it needs a way to decode at the file's own rate.

Today DecodeAudio takes the stretch's start and end, a sampleRate and an optional cancel flag. It promises mono at the rate the caller names. The new MpvJump test decodes the whole file, with start 0 and end 0, as a reference. It then checks, within a sample or so, that what mpv plays after the jump matches that reference. Any resampling the decoder adds would smear exactly the timing the test counts in samples. Making the caller guess the encoded rate would also tie the test to the encoder's settings.

So I let a sampleRate of 0 mean "keep the file's own rate", with no new parameter or overload. The header comment has to say so. The implementation probably needs a matching branch that skips the resampler or sets its output rate to the input's. I still need to check that. A test should decode at 0 and confirm the samples match the source rate.